The test sources include several statements that run past the project's line-length limit. Examples are the error-message checks in the save test and the "no temporary file left" assertion. They should be rewrapped to fit the limit so the formatter check passes and the code is consistent, with no change to what the tests assert.

In the save test, the check that the error text contains c.reason sits on one long line with its streamed message. So does the final check that the directory's file list is exactly "existing.prg", with its "no temporary file left" note. Both run past the column limit, so a formatter run would flag them. The fix is purely layout: I move the streamed message onto its own continuation line, indented the way the formatter wants. Wrapping inside the argument list would read worse and would not match how the neighbouring assertions are already broken.

The same overlong-line problem shows up across the other test files: initializer lists in range-for loops, single-line loop bodies, and brace tables. I rewrap those in the same pass, and I drop one stray blank line before a closing brace. Nothing changes in behaviour, so no new test is needed. The existing suites should pass unchanged, and re-running the formatter should report no differences.